When the serial port is lost while a module's settings dialog is open, that module's LED in the rack window should be red like the others. It should also stay red once the dialog closes, instead of being repainted dark green as if it still answered.

In AanpassenRackIndicatoren the current module (r0, m0) is handled before anything else. Only while actief is true does it check stil (GeenAntwoordTeller != 0) to choose red over green. When the module stops being current, for example when its settings dialog closes, the call probably comes with actief false. That branch then paints it KleurDonkergroen whether it answers or not. A module that went silent when the port dropped ends up dark green, which hides the loss. It happens exactly when the dialog closes after the port was pulled.

The simplest fix is to test stil first for every present module, so a silent module is always red. After that, the current module gets green or dark green depending on actief. The others get dark green when anderenBijwerken is set. I prefer this over adding a stil check inside the inactive branch, because one rule is easier to follow.

A test should open the dialog on module 1 and cut the line. It should then check that every LED is red with the dialog open and still red after Cancel.